The demo show runs completely silent: it sets up the display, logo, credits, starfield, scroller and cube scene, but never plays its music module. It should open the sound output, load the show's XM tune and play it for the whole run, then stop it cleanly when the show ends. If the sound device cannot be opened, set-up should fail with a clear message pointing the user to --no-sound. A tune that fails to load should only leave the show quiet. Offline capture must still be able to drive the audio itself, and running without sound must never touch the device.

Right now DemoShow::SetUp builds the visual parts, reads the scene from OBJ_DAT, builds the trig tables and returns true. TearDown only releases surfaces, so there is no audio at all. The show context is gaining a sound flag. When it is false, SetUp has to return exactly as it does today. When it is true, I start the music as the last step of SetUp in a separate StartMusic helper. That helper installs the resource stream on services.resources so the loader can read the embedded module. It then opens the device at 44100 with the wave, threads and clock services, loads the module and starts playback.

The failure policy is lopsided on purpose. If the device cannot be opened, the helper fills in `failure` and returns false, and the message names --no-sound as the way out. A module that fails to load gives a null pointer. I ignore the StartPlayback result, since it refuses null, and the show simply runs silent. The module name passed to LoadModule is only a label, because the resource stream always serves TRACK of type XM. I should say that in a comment so nobody goes hunting for a file.

Order matters in TearDown. Freeing the module first stops playback and the streaming thread. Only after that is the device closed, so the thread never touches a closed device. The constructor takes a Streaming mode that defaults to Thread, so offline capture can pass Manual and refill the ring itself. Tests should pin down four things. Sound off never opens the device. A device failure makes SetUp false with the message. A load failure still succeeds with CurrentModule null. Teardown frees the module before closing the device.